The connections-area test builds its closed-session log line through a one-off helper that always names user "x", even though the session it closes belongs to eve. The fixture should read like a real log and show exactly what is being parsed.

Today the anonymous namespace holds `entry`, `login` and `logout`. `logout` has a single caller, the sort-order test. It wraps `entry` with a fixed "session closed for user x" message. The test then relies on pid 300 alone to mark eve's connection as closed, while the log text claims someone else left. That is confusing to read. If the parser ever starts checking the user name on close, the fixture would also quietly stop testing what it means to test.

I prefer dropping the helper and writing the close as an `entry` call for pid 300 naming eve. Adding a user parameter to `logout` is the other option, but one call site does not justify the wrapper. The dialog test drops its `clickOk` helper the same way. The test should keep checking three rows and that eve's closed connection sorts in the middle either way.